Every failed read or write today ends with the same message: "Please check all connections and communication port settings." Whether the radio never woke, refused the handshake, never identified itself, went quiet partway through, sent a reply for the wrong block, or the port vanished, the user learns nothing useful and cannot tell what to try. Each kind of failure should get its own message that names the port, says what was asked and what came back, and gives concrete advice. The old sentence should stay as a closing hint. Separately, radios that echo the read command byte in their block replies should be read successfully rather than rejected.

Right now every transfer failure collapses into TLinkMessageKey::ComError. Silence after the wake-up frame, a wrong handshake answer, a missing identification, silence at a block, a wrong acknowledgement, a second line error and a mismatched reply all produce that one key and that one sentence. The engine has more information than that at the moment it fails. It knows which state it was in, what bytes it expected and received, which block it was on, and whether the line was lost. The message throws all of it away.

I'll give each failure its own key and text, with %1 as the port. NoWakeAnswer, NoHandshakeAnswer and NoIdentAnswer cover the three start-up stages. WrongIdent carries the identification in hex, and WrongReply carries the header asked for and the header received. SilentAtBlock carries the block counted from 1 and the total. PortLost covers a port that went away. I won't drop ComError; it becomes the second line of each of these messages, so the advice users already know stays in place. I prefer this to a single ComError with an appended reason string, because separate keys keep every sentence translatable through TMessageTexts and let tests assert on the key.

To tell no wake answer apart from no handshake answer, the engine has to remember whether anything came back before the XTimer fired. It records WakeAnswered as RxLen > 0 at that point. A port lost to a line error needs a LineLost flag, cleared whenever the port opens again. Both EnsureOpen and the send path then go through one helper. It reports PortLost when the line was lost and PortError otherwise. For the identification, the mismatch report carries RxBuf's received bytes in hex.

The edge cases need care. A wrong acknowledgement during blocks is reported as silence at that block, not as a wrong reply, because the engine still just waits out its time-out. A flood longer than the collector also ends as SilentAtBlock. The block number is one-based, so a request for index 150 that never gets an answer reads "block 151 of 295". I'm also changing the rule that rejected a block reply using the request's own command byte, 0x52. Some radios answer that way, and the address and length still say which block arrived, so that reply should be accepted. A reply with some unrelated command byte, such as 0x58, is still a WrongReply. The write engine's verify path inherits the new texts as the second line of VerifyNoAnswer, and its timeout tests need the new keys too.

In this test file, the read-failure table gets a Key per case: no wake, no handshake, no ident, silent at block twice, and port lost for the second line error. The message check drops the exact text and instead takes everything after the first newline, which must equal the ComError hint. That way the first line can vary while the hint stays fixed. The timing expectations stay as they are.

The mismatch table gets a Key and a Found fragment that must appear on the first line. That fragment is "asked 52 09 60 10, answered 57 09 70 10." for the next-block case, and "with 06 4C 50 34 37 00 FF 00," for the identification. The request's own command case moves out of that table. In its place goes a 0x58 case, plus a separate test that feeds an echoed 0x52 header for block 7 and expects ReadOk, a completed engine, and the expected image. The flood test now expects SilentAtBlock.